Undoing an insertion into a persistent list can only delete the item, which destroys it. Redo then has to build a new object, so anything that pointed at the old one breaks. Undo needs to take an item out of a list and hand it back intact, so that redo can put the same object back.

Today TTolvanePersistentList offers Add, Insert and Delete. Delete erases the owning unique_ptr from FItems, so the item is freed. The new editing layer (Bearbeitung) refers to courses by pointer: change notifications carry ziel.Kurs, and the frames' FocusKurs methods compare pointers through IndexOf or a direct match. If undo recreated an item instead of keeping it, those pointers would no longer match anything. So I want an operation that removes the item but moves its ownership out to the caller. The caller can then keep it and pass it back to Insert later.

It should behave like Delete from the list's point of view. It calls Notify with NotifyDelete before the item goes, so subclasses that track removals still see one. Then it moves the pointer out of FItems and erases the slot. The typed template gets a matching Extract that releases the pointer and casts it to T. A test should check that the pointer returned is the same one that was inserted, and that it is still valid after removal. Reinserting it should restore the same Count and position. A subclass's Notify should get NotifyDelete exactly once.